The duel engine sources, this benchmark file among them, are formatted by hand, so the same constructs come out differently from file to file. Includes are sometimes out of alphabetical order. Trailing comments are separated by one space in some places and two in others. Long calls with lambda arguments and if/else chains are crammed onto one line. This makes real changes hard to review and diffs noisy. I want the benchmark and the neighbouring engine, bot and test sources brought to one consistent, tool-enforceable style, with no change in behaviour.

The benchmark's main calls matches_per_second three times. Each call gets a label, a lambda that builds a Match (from shipped_book and random_setup in Silent or Packets mode, or as a copy of a running midgame), and 3.0. Two of these calls wrap the lambda's body onto a new line while 3.0 trails on the closing brace. That layout comes from no formatter I know. The action-timing loop packs pass, play with HeroCard, and play with Card into single-line if/else branches. The includes put ctime before cstdio, and the namespace closer has a single space before its comment. The other engine files show the same drift: misordered includes, unaligned trailing comments and a long nested ternary.

I am applying one formatter configuration across the whole set instead of patching each file by hand. A tool can check the result, while hand fixes would just drift again. Under that style every argument of a call whose lambda spans several lines goes on its own line, so the label, the lambda and 3.0 are split apart. The short play-out call keeps the label and lambda together once the line breaks. Each branch of an if/else moves onto its own line without braces. Trailing comments get two spaces and are aligned in runs. Includes are sorted. Because sorting only reorders standard headers, it cannot change meaning here. Still, if any header in the project depends on include order, sorting could break its build, so that is worth a look.

No behaviour should change. The lambdas, the seeds, the 3.0 argument, the branch conditions, and the order of take_output and the timing are all untouched. The check is that the benchmark and the randomized conservation test build and run as before, in both NDEBUG and sanitizer builds. A formatting check in CI should pin the style down so it holds.